The object finder still builds against OpenCV directly. It converts the picture to gray, runs each cascade, groups the hits and catches OpenCV's exceptions all by itself. That ties this file to OpenCV headers and types, even though the program's vision work now has one place of its own to live. I want the finder to hand its cascades and search settings to that shared vision layer and only map the results back into picture pixels. Detections, hit counts, the smaller-objects follow-up search and the error messages must stay exactly as users see them today.

Today the finder does everything itself. `grayOf` wraps the RGB image in a `cv::Mat`, turns it gray and shrinks it with area resampling so its longer side is at most the search side. `searchSizes` then runs `detectMultiScale` once per classifier, each on its own `std::async` thread. Each run adds its rects to the raw hits kept in `LastSearch`, groups all raw hits so far with `groupRectangles`, and scales them back using `backX` and `backY`. The `LastSearch` also stores the gray image, the largest bound and the width below which smaller objects are left for later. The pool keeps `cv::CascadeClassifier` instances, and any `cv::Exception` from a search is turned into our `Exception` with the text "The object search failed: %1".

I want all of that OpenCV work to go behind the vision module. The pool will ask it to load a cascade, and `findIn` and `findSmallerObjects` will ask it to search or to search smaller. What comes back is a result holding an error string, the size that was searched, the hits per classifier with their counts, and an opaque kept search when smaller sizes remain. The finder keeps only what is ours: the fine step and minimum hits worked out from `finerSteps` (the 1.4 scale in four steps of 1.088, four neighbours needing more than 16 hits), the built-in `shiftDown` and `extendDown` adjustments, and the mapping back to picture pixels. I considered keeping `grayOf` and passing a gray matrix across, but that would keep `cv::Mat` in this file, which is exactly what I'm removing.

There is a lifetime problem. The pool's cascades now belong to the vision module, and its libraries may end before our own statics are destroyed. A function-local static pool would then free cascades into code that is already gone. So the pool becomes a pointer that is allocated once and never deleted. The leak is deliberate and bounded, and a comment says why.

Error paths need care. Before, a failure cleared `m_found` and reset `m_last`. In `findIn`, `m_last` is already reset at the top, and I only set it again after `takeFound` succeeds. `m_found` is probably cleared earlier in `findIn` too, and I should check that. In `findSmallerObjects` I move `m_last` out first and clear `m_found` before `takeFound`, so a thrown error leaves nothing behind and `smallerObjectsLeft` turns false. `takeFound` checks the error before it divides by the searched size. That matters because a failed search may report no size. `smallerObjectsLeft` now means "a kept search exists". The rule about minimums above 1, and grouping raw hits across both passes so a split search equals a single one, now has to hold inside the module. That needs a look there.

The header needs `QSize`, forward declarations of the loaded cascade and the result type, and the new private helpers in place of `searchSizes`. The `<future>`, `<limits>` and OpenCV includes go away. Whether the module runs classifiers in parallel is now its own choice.

Tests should pin down several things. A face search on a sample picture should give the same rectangles and hit counts as before. A search split with a minimum object side, followed by `findSmallerObjects`, should match one full search. After the follow-up, `smallerObjectsLeft` should be false. A missing or unreadable cascade file should still raise `IOError` with the existing messages. A module failure should come out as an `Exception` and leave no last search behind. Exiting the program after a detection should not crash.